A numbered list that starts at something other than 1, such as an RTF list with \levelstartat5, does not hold its numbering reliably. Its items should keep showing 5, 6 and so on after a save and reload, after the indent buttons, and after the bullets button has taken an item out and put it back. Other items should keep their numbers. The writer should still emit the right start value and number style. Otherwise a user's numbering shifts silently after ordinary editing, and what the editor shows stops matching what is saved.

Today the writer reads a list's start straight from the ListStartProperty on the list format, or uses 1 when the property is missing. It reads the number style from QTextListFormat::style() in plainList, listKind, the bullet/numbered test in the run loop, and the per-level style lookup. The reader sets the style with lf.setStyle and adds ListStartProperty only when the start isn't 1 and the list isn't a bullet. So how start and style are stored is decided in one place and read back raw in several. The displayed marker on Qt before 6.6 also needs that start, and the tests patch around this with their own markerOf helper. The storage and display are probably going to change so that markers and editing operations carry the start properly, so every raw reader has to go through one accessor or they drift apart.

I'll put setListStyle, listStyle, listStart and listItemText in a shared richtext/ListMarkers header. The reader sets the style and start together through setListStyle. The writer asks rtf::listStyle and rtf::listStart, and keeps its own qBound(0, …, 32767) clamp for RTF. I'm not scattering version checks at each call site, because the remaining readers would keep disagreeing about where the start lives.

The tests and the describeDocument helper need to switch to the same accessors. markerOf goes away in favour of rtf::listItemText. The round-trip test should check that every item's marker survives save and reload, with the known sequence for the lists-numbering fixture. A UI test should check that indenting a list that starts at 5 keeps "5." and still writes \levelstartat5, and that the bullets button leaves the other items their numbers.